Started programs get a port handed on only when the display sets the panel options itself, since only that caller checks that the port is a character device. Any other caller of the panel options can still pass on a missing or non-device port, and the started program then refuses it and exits with code 2. The rule should hold for every caller, so no started program is handed a port it will refuse.

Today `SetPanelOptions` copies `options.port` as given. The only filter sits in `HandOnPanelOptions`: it hands the port on only when not simulating and when `platform::CheckCharacterDevice` finds no problem. So the rule belongs to one caller, not to the options. I am moving the check into `SetPanelOptions`. There I `stat` the port and clear `kept.port` unless the call succeeds and `S_ISCHR` holds. An empty port fails `stat` and stays empty. `stat` follows links, so a link to a device still counts. The simulator rule stays in the display, which now just does `if (!options.simulate) handed.port = options.port;`. It no longer needs the `command_line.h` include. I update the header comment on `port` to match.

The tests need changes too. The handover test for a bad port can no longer push one through `SetPanelOptions`, because it would be dropped. The case that remains real is a program started from outside that finds a bad `PANEL_PORT` in its environment. So that test sets `PANEL_ROOT`, `PANEL_HEADLESS` and `PANEL_PORT` directly, and unsets them right after `Start` so they do not leak into other tests. It then still expects exit code 2 and the "is not a character device" error. In the process tests, `/dev/pts/9` may not exist, so I use `/dev/null`. I also add a non-device port to the options-not-given test, to check that it is not handed on.